Opening a damaged or truncated saved game ruins the game in play. The loader reads sections until it hits a bad line or the end of the file, then stops quietly and keeps whatever it had read, which can leave the player with a half-loaded game and no explanation. A damaged file should instead be refused outright, with a plain-words reason the player can read, and the current game should carry on untouched.

Today every failure during a load is a single LoadError. The old header comment says the container catches it and ends the load quietly, keeping the sections read so far. Its texts are developer-style, such as "read past the end of the saved game", "index out of range: " plus the key, and "more than seven position blocks". Worse, readLowerCaseKeyValues and the employee loops run while !atEnd(). A file cut off mid-section therefore just ends the loop and looks complete. loadEmployee even catches and rethrows so that a half-read employee is still registered.

I want opening to be all or nothing. The file is checked first and only then applied to the game, so a missing close has to be an error, not a silent stop. readLine throws a CutOffError when it reads past the end. readLowerCaseKeyValues loops until a closing line and lets that error escape. The old end-tolerant behaviour stays under a separate name only for content files, whose last block may end at the end of the file.

The reader also counts lines and keeps the last one read, so the message can point to the bad line. Each message becomes a predicate like "names a place outside its table" that follows the line in what the player reads. The employee loops lose their atEnd guards, and the partial-registration try/catch goes.

Tests should check that a truncated section is refused with the cut-off message, and that lineNumber is correct at the failing line.